Today a register window's form has to override the "Confirmar" and "Cancelar" handlers and remember to call the base first. If it forgets, the active control is not cleared, and on cancel the refused field values are not discarded. I want each module to supply only its controller's calls, with the shared window behaviour always running first. The same goes for the list windows.

Right now RegisterDialog declares BtnConfirmarClick as virtual, and all it does is LimpaControleAtivo. BtnCancelarClick and BtnSuporteClick are virtual as well. Every module form (cidade, regime tributário, ordenação, campos de ordenação) overrides confirm and cancel. Each override calls TFCadastroPadrao:: or TFCadastroBasicoPadrao:: first and then UC*::Gravar or Cancelar. The "call the base first" rule lives only in comments, and one of the test forms already skips it. I'd rather the base own the sequence. So I'll give RegisterDialog a public AcoesCadastro Acoes with confirmar, cancelar and gravaAntesDeNavegar callbacks, make the three handlers non-virtual, and have them run the shared work before calling the callback, but only when it is set. Forms then assign Acoes in their constructors.

A virtual template-method hook would also work. But the list and detail forms are getting AcoesModulo in the same way, and plain callbacks keep every window consistent. Forms like Campos_Ordenacao leave gravaAntesDeNavegar empty. Probably the navigation code that used to call GravaAntesDeNavegar now has to check Acoes.gravaAntesDeNavegar; I still need to look at that. Tests should pin down that confirm and cancel reach the callbacks, that the field value is read at confirm time, and that an empty Acoes does nothing.